Orders that the desk learns about from the brokerage's records, not from notices, are handled poorly. A late or repeated notice of an order that has already ended can be taken as the first notice of a newer order of the same side. An order found only in the unfilled list is then never read again, so its fills can go unnoticed. A cancel whose order has ended lingers. Fills found only in the balance get a doubtful price and leave realized profit and fees unchanged. An order reattached at start-up has no real remaining quantity. Each case should stay consistent with the brokerage's records.

Today `FindOrder` looks first for an order by its number. If none has that number, it takes the oldest non-cancel order of that side that still has no number. That is correct for a true first notice. It goes wrong when the notice names an order the desk has already removed, or an order that ended through `Settle` before any notice gave its number. Such a notice gets pinned on a newer order. To stop this I keep, per slot, the numbers of orders `Remove` has finished with, and `FindOrder` returns nothing for those. For orders that ended while still unnumbered there is no number to remember. So when `Settle` ends such an order, that side of the slot stops matching unknown numbers for `kLateNoticeSeconds` (120). Orders sent during that window learn their numbers from the records instead. `FindOrder` also refuses a side outside `kSideNone`..`kSideBuy`, because it now indexes an array by side.

An order that `Settle` finds in the unfilled list gets its number and an accepted report. After that it is neither a cancel nor unnumbered nor `recheck`, so `CheckWaits` never looks at it again. Its fills may never be noticed, since no notice ever named it. I add an `unnoticed` flag that makes it watched. At every wait it is read from the records. The log line is skipped, because it was already said once when the order was found. The flag clears in `OrderReported` as soon as a notice names the order. I prefer this to setting `recheck`, because that flag means something else: a refused cancel.

`Settle` changes in a few more ways. A cancel whose subject is gone and whose number is in the finished set is simply removed, as nothing is left to report. When an order ends, a cancel still waiting for it is removed as well. Settling can therefore remove two entries, and one may sit before the current index. So `AnswerArrived` no longer keeps the index after a removal; it starts the walk again from 0. Orders no longer settling are skipped by that loop, so the rewalk should not repeat work.

For fills seen only in the balance, the fill price used to be the row's average whenever one was known. That is right only when the order opened the position (`held_before == 0`); otherwise I use the last quote. The baseline sums should also move as fill reports would have moved them. `held_side` is taken from `baseline.held` before it is overwritten. If the position was flat, `realized_sum` and `fee_sum` start over. If the order's side is opposite the held side, `unseen` contracts realize against `baseline.average_price`. Then `fee_per_contract` is added to `fee_sum`.

`Reattached` now takes the remaining quantity from the unfilled-orders answer, so fills can count against it. When the answer gives 0 or less it keeps the old huge quantity, and the order ends only by its cancel or the records. The caller that reattaches start-up orders has to pass this value, and it needs a look to see which field of the answer carries it. The header also gains the flag, the finished sets and the per-side deadlines.

Tests should cover several cases:
- A notice repeating an ended order's number does not attach to a waiting unnumbered order.
- An unknown number within 120 seconds of an unnumbered order ending through the records is not matched, and is matched after that.
- A records-found order is rechecked at each wait with no repeated log, and stops being rechecked once a notice names it.
- A cancel for a finished order is dropped.
- A reattached order takes its remaining quantity.
- Balance-only fills get the expected price and update `realized_sum` and `fee_sum` correctly.